When a script asks for a picture that cannot be found, the engine logs a "not found" message every time. A game may probe for an optional picture each frame, which floods the log for players. The miss should stay quiet for players, and a game's developer should hear of it once per name.

Today LoadScriptTexture builds the message text, warns if the name carries an extension, tries each path from ScriptTexturePaths, and on a miss always fetches RunningScriptCallSite and calls LogAssetNotFound. The caller only gets nil back. That is a legitimate way for a game to test whether an optional picture exists, and doing it every frame repeats the same log line every frame. I want the miss log gated two ways. It should print only when gDeveloperWarnings is on, which the test comments tie to running under --watch. It should also print only on the first miss of each name, using FirstTimeThisState keyed on "missing " plus the call text.

Because the call text is now needed in three places, I build it once. I fetch the call site only inside the gate, so the quiet path skips that work. The extension warning stays as it is. Tests should pin down that the existing extension-miss test runs under --watch. They should also check that a game run without --watch says nothing about a miss, and that a repeated miss of the same name is logged once.